Reading from a TCP device one byte at a time is slower than it should be. Every read first asks whether the connection is still up, and that check costs an extra trip to the system before the read itself. Protocols that poll byte by byte pay this on every byte. Reads and writes should cost one receive or send per burst. A closed or dropped connection must still be reported exactly as today: code -1, logged, and raised in RaiseMode. The error code should also no longer show a failure value while an operation is still running or after it succeeds.

Right now readByte and readBuffer call Active() before every read. Active asks the client's connected(), which may look at the socket to notice a close the peer already sent. For byte-wise protocols that is one extra system call per byte on top of the receive. writeBuffer does the same check. I want reads and writes to rely on what the client already knows. The client is getting an isOpen() that checks its descriptor, the peer-closed flag and whether the buffer is empty, without asking the system. A close that has not been seen yet is then found by the read or send itself.

I'll put the read-side test into one helper, notConnected(). It returns false when isOpen() holds. Otherwise it sets -1, logs and raises, as the inline block did. readByte and readBuffer then share one line: check_Components, then notConnected. I considered keeping Active() and caching its answer, but the caching then lives in two places. The client already tracks this state, so asking isOpen() is simpler. writeBuffer switches to isOpen() too and keeps its own message.

While I'm here I'm dropping the practice of setting a failure code up front and clearing it on success. openConnection sets -23001, clearIOBuffers sets -1 and readAndRecord sets -10, all before doing anything. readAndRecord will set -10 only when fewer bytes than asked arrive. readByte and readBuffer used to set -1 before check_Components; now the helper sets it only on failure. This matches how the serial connector is moving, with notOpen taking its failure code. Because openConnection no longer sets -23001 before the attempt, I still need to check that every failing path in connectSteps, and its catch, sets a code of its own. Otherwise a failed open could leave 0 behind.

Edge cases: a peer close with bytes still buffered must keep reads working until the buffer drains, and isOpen covers that. A close not yet noticed makes the read come up short, so the caller sees -10 rather than -1. I think that is acceptable. For tests, the loopback suite should pin that clearIOBuffers also drops input that arrived after an Active() check: send two bytes, clear, then expect readByte to fail. Existing tests for reads after disconnect should still expect code -1 and a raise in RaiseMode.